The main window can now save and open project files (.qrproj), but the command-line build knows nothing about them. Someone who set up a package in the window cannot rebuild it from a script without retyping every value and entry. There is also no way to turn a working command line into a project the window can open. The build command should accept a project file as its first ENTRY and start from its values and entries, with options overriding them and further ENTRYs added after. A --save-project FILE option should write the project the command line describes and build nothing.

Today RunBuild starts from an empty PackageRequest. It fills the five properties from the options and falls back to the shell defaults through ValueOr, which takes a const char* fallback. The save path falls back to kDefaultPackageName and is made absolute when it is not empty. The entry list is built only from the positional ENTRYs and the shortcut options. Nothing reads a project, so jobs and the sign command come only from the options and the request's own defaults.

I want the project to be the base layer and the options a layer on top of it. When no project is given, the base is the default project for the current folder, taken from AbsolutePath("."). When the first positional satisfies project::IsProjectPath, I load it into that base, fail with the loader's message if it does not load, and drop it from the positional list. Then ToRequest turns the base into the request. Only the first positional is checked, and that matches the help text's "a first ENTRY that ends with .qrproj". A .qrproj further along stays an ordinary entry. Because the fallbacks now come from the request's current fields rather than string literals, ValueOr has to take a std::string fallback.

The save path needs care. Before, a missing -o meant the default package name. Now a missing -o has to keep whatever the project or the default project holds. So I only touch save_path when -o is present, and an explicitly empty -o still clears it as before. I am relying on DefaultProject to carry the same defaults the shell constants gave. Its save path probably resolves against the folder I pass, which still needs a check so that a plain build without a project behaves as it does now.

For entries, I append the project's rows to the EntryList first, formatting their flag bits back into text with FormatFlags. That way the command-line ENTRYs and the shortcut options that follow operate on one combined list, and any checks for clashing names or shortcuts see the project's rows too. ToRequest has already filled request.entries, so I clear them before copying the final list back. Otherwise the project's rows would appear twice.

For --save-project, I add it to the value options and act on it only after the entry list is final, so the saved project is exactly what a build would have used. It writes the file and prints its path instead of building. Jobs need a rule. request.jobs always holds a number, probably the per-core default, and saving that would pin one machine's core count into the file. So I store jobs only when --jobs was given, and otherwise pass through whatever the base project had, which may be nothing. The help text says paths are stored relative to the file's folder, so I hand SaveProject an absolute target and let it do that work. The window side already takes jobs and the sign command from its document when it builds.

Tests should pin down several behaviours. A project as the first ENTRY reproduces its properties and entries. Each of --name, --dir, --publisher, --version and -o overrides the project's value, and an empty -o clears the save path. Extra ENTRYs land after the project's rows, with no duplicated rows. A missing or broken project fails with the loader's message. --save-project writes a file and produces no package. Reloading that file gives back the same properties and entries, and jobs is stored only when --jobs was given. A plain build without a project must produce the same request as before.